When the database wizard finishes, the program's main window gets the application's name, but the program itself keeps its default title. The program's messages and questions are titled with the program title, so they still say "Untitled" or show nothing. The wizard should also give its application name to the program, unless the user already named the program. A blank title or a whitespace-only title does not count as a name.

Separately, the wizard's user-type page accepts the same field for username and password. It should reject that choice, because the login would then admit anyone who types the same word twice.

FinishWizard sets project.ArrWindows[0].Title to readableName(table.Name) and sets the project type, but it never touches project.Title. The runtime titles message boxes and questions with the program's title, so a wizard-built application shows dialogs headed with the default title. The fix is to copy the window title into project.Title when the user has not chosen one. I treat three values as "not chosen": a title that is empty, one that is empty after trimming, and one equal to TProject().Title. I compare against the default-constructed project rather than hard-coding a string, so the check follows whatever the default is. My test assumes that default is "Untitled". A real name such as "My Shop" has to stay as it is, while window 0 still gets "Products".

In the tests, I loop over those cases in one test and reset project to a fresh TProject each time. Each check carries the input string, so a failure points at the case. The all-defaults test also gains a check that project.Title becomes "Products".

For validation, validateUserTypePage already rejects an empty username field or an empty password field. I add one more rule: if the two trimmed field names match ignoring case, it returns "Please keep the username and the password in different fields." Ignoring case and spaces matters because " Name " and "name" probably refer to the same column. The new case uses exactly that pair, with page 1 expecting the message and page 0 expecting nothing.

This rule breaks the existing "Complete" validation case, which uses "name" for both fields. I change its password field to "pass" so that case still means a complete, valid page. The two emptiness checks have to run before the equality check, or two empty fields would be reported wrongly. Because the rule goes after both emptiness checks, blank inputs keep their current messages.

Other tests for the table generator and runtime dialogs change alongside this. They cover grid column titles and the delete question and do not depend on these two rules.